When a mounted drive stops answering, such as a network share whose server has gone away, the drive calls exposed to the UI (mountedVolumes, drives, checkForDriveChanges) block the caller. They should return promptly instead. A stalled drive lists no volumes, reports the drives last known and reports no change.

Today SystemHw::currentDrives() and mountedVolumes() call QStorageInfo::mountedVolumes() directly on the caller's thread. Querying a volume on a share whose server is gone can wait indefinitely, so the QML-invokable calls freeze whoever called them. I want the platform query done on a thread of its own, through a DriveList helper that returns nothing when the answer does not come in time. currentDrives() therefore becomes std::optional<QStringList>. The header gets <optional> and a comment on the invokables describing the no-answer behaviour.

Each caller has to handle the empty case on its own terms. mountedVolumes() returns an empty list and leaves m_driveSnapshot untouched. drives() keeps and returns the old snapshot. checkForDriveChanges() returns early without emitting, so a stall is not mistaken for a change. The test should mount a stalled share and shorten the timeout. It should check that none of the three calls waits on the stalled drive, that no change signal fires, and that drives() still equals the earlier list. Once the share is released, mountedVolumes() should list volumes again.